The instrument dialog test checks that each combo-box choice (the gains and the alternate-dipping turn speeds) stores its index and its own values on OK. It never checks that the choice leaves the other gain and speed fields alone. A choice that wrongly writes a neighbouring field would pass unnoticed. The test should catch such cross-writes.

Today EachChoiceStoresItsIndexWithItsValues walks a table of cases. Each case names a box, an item and the fields with their expected values. The test shows the dialog, picks the item, clicks OK and compares only the listed fields against TblDev. If a choice also wrote BrrBalGain when it should only touch BrrBrrGain, nothing would fail, because the test never looks at fields outside the case. Leftovers from earlier cases could also hide that kind of mistake.

Before each case I plan to seed every gain and speed field (BrrBrrGain, BrrBalGain, DipGain, AltTurnSpdUp, AltTurnSpdDown) through edit, setValue and post. Each gets an odd value that no choice produces, such as 9.25 or 96. After OK, any seeded field that the case does not list must still hold its seed. I find the unlisted fields with std::any_of over c.values, which needs the algorithm header. Seeding per case rather than once matters, because a previous case's OK would otherwise overwrite the seeds. The index fields are left out of the seeding, since every choice writes its own index. The expectations carry the field name and item so a failure points at the right choice.